The spoken narration of example steps has three faults. When a "pro" loop stops because its next value would fall outside the range of numbers, the narration cannot say so: it asks a question about an empty variable name. The heading spoken for the start of a loop does not say clearly that it is a loop. And the message for an invalid typed value is worded here, apart from the part that checks the value, so it cannot tell the user what is actually wrong. The narration should state each of these plainly, because screen-reader users depend on it.

Today loopQuestion takes the loop variable's name from the first entry of event.changed. That holds for a normal loop test, where the variable has just been set. The stepper, though, is getting a way to end a loop whose next value would not fit (loopPastRange). In that case the variable keeps its old value and nothing is reported as changed. The question then reads "Je menší nebo rovno …?" with no value. I will pass in the name that spokenRan already has, the same one the brief form uses. When changed is empty, loopQuestion will say instead that the next value would be outside the range of numbers. The sentence still ends with yesNo(event.taken == 1), which for a loop that ends should be "ne", provided the stepper sets taken to 0 there. I still need to check that.

For a LoopStart node the heading is currently sentence(SpokenNode(...)), which only capitalises the node text. I want it to start with "Cyklus " before the node text. The test for brief announcements already accepts texts that start with "Cyklus", and a listener hears at once that this is a loop and not an ordinary statement. Decision and loop-end headings stay as they are.

For InvalidInput, the two cases, nothing typed or not a number, are built here from event.typed and event.prompt. The StepEvent struct is losing its typed field, so this code cannot stay. More importantly, the code that reads the input knows why a value was rejected, for example out of range or not a number. So I will speak event.detail through SpokenText and add a full stop. That assumes detail already holds the whole message, including the request to type the value again. The place that fills detail still needs a look to confirm that the wording reads well as speech.

Tests should cover a loop that runs past the range of numbers and check the spoken sentence, including that the variable's kept value is named. They should also check the new "Cyklus …" heading in the full, non-brief form, and the invalid-input text for both an empty entry and a non-numeric one. The existing window test's expectations for the loop-end text should keep passing.